When a command sent to gdb waits for its answer, the timeout is lengthened by the processor time gdb, its server and the reader spent waiting. A gdb that floods its console, target or log output while the command waits is clearly running, yet it still gets the lengthened wait and can stall the caller far past the timeout. Such a call should give up on plain wall-clock time.

Call waits on the slot's condition variable in slices of at most kCreditSliceMs. Each slice takes its remaining time from a CreditedBound built on m_credit, so the timeout stretches by however long the processes waited for a processor. That credit exists because a busy machine makes an answer late without making gdb silent. A gdb that keeps writing stream records did get the processor, though, and is simply not answering, so crediting its wait is wrong. HandleLine already sorts records by MiKind. I will count Console, Target and Log records in an atomic m_streamRecords, atomic because the reader thread increments it while the calling thread reads it. In Call I snapshot the count before the loop. Each slice then takes its rest from a second, uncredited CreditedBound built with a null credit and the same timeoutMs, but only once more than kFloodRecords records have arrived since the snapshot. Below that count the credited bound still governs.

I prefer a count threshold to dropping the credit outright, because a few console lines during a slow command say nothing about load. The counter is never reset; it only grows, and the per-call difference is what matters. Both bounds start together, so switching bounds mid-wait can end the call at once if wall time is already past timeoutMs, which is what I want. A test should have a fake gdb emit more than the threshold of console records without answering. It should check that Call returns within about the wall timeout even while credit accrues, and that a few records below the threshold keep the credited wait.